Once the desktop app's DHCP server is serving, it stops watching the cable. Re-plugging into a different network, or a client's DHCPREQUEST that names another DHCP server, goes unnoticed. The app keeps answering and may fight another network's server. While serving, the app should notice such a link and stop sharing, telling the user which server answered on which interface. It should also remember the block.

AppStateInner builds its DhcpServer from only a log sink. The server has no way to ask for the pool interface's carrier, so a link event during serving never reaches it. Nothing in the app state belongs to the running server except server_error, which records why it stopped by itself. To watch the cable while serving, the server needs a carrier lookup. The state also needs a place to hold whatever watches the running server, so stop_serving can end it. I'll give the constructor a DhcpServer::CarrierLookup and pass it into the DhcpServer constructor's carrier slot. The other slots get &LeaseClock::now and empty defaults. I'll add a shared_ptr<ServingWatch> serving_watch that is empty unless a server runs.

A shared_ptr fits because the watch probably runs on its own thread and must outlive the lock. stop_serving will exchange it to null and then call end(), so a second stop does not end it again. Whoever builds AppStateInner now has to supply the lookup, and that call site still needs a look. The watch itself goes in the new serving_watch header. Tests should pin these behaviours: a replug closes the gate, so DISCOVERs go unanswered until a probe finds no other server. A REQUEST naming a foreign server stops serving, stores the probe block and sets the "another DHCP server (…) answers on …" server_error.